When the screen program fails to start, the warning names its path with forward slashes, even on Windows. Users see a path that does not look like the ones their system shows. The message should show the path in the platform's native separator style.

StartScreenProgram builds a path with ProgramFile from kScreenProgram. If StartProgram returns false, it raises a CancelWarning containing "Loading ", the path, "\r", and "loading error." The path is a QString, which Qt keeps with '/' separators, so on Windows the user gets a path that looks wrong. I want to convert the path only for display, with QDir::toNativeSeparators, and leave the value passed to StartProgram alone. StartProgram and Qt expect the internal form, so normalizing the path earlier or changing ProgramFile itself could affect other callers. The conversion does nothing on platforms that already use '/', so I only need the QDir include.

Other messages in the project that show file paths probably have the same problem. That is worth a look, but I am keeping this change to this warning. A test should make StartProgram fail and check that the warning text contains the native-separator form of the path, with the "\r" and "loading error." parts unchanged.